When the planet list cannot be saved, the player is told only that the newly entered planets are lost. That is harsh when the cause is temporary, for example another program holding the file. The player should be able to fix the cause and retry. If they cancel, or the file was unreadable to begin with, the list should be written to a new file beside the original, named with `.neu`. This must never overwrite anything and never follow a link at the new name. The new file should be no more open than the original, and the message should say where the list went.

Today `keepBackupCopy` resolves links and reads the file's bytes and mode. It writes those bytes to a temporary file beside the original, then uses `nameCopy` to give it the first free `.bak` name. If naming fails, it removes the temporary file. The test table here pins that down: free and taken names, dangling links holding a name, and file systems where hard links fail. What I need now is the same careful placement, but for new content rather than a copy, under another suffix.

I'll move the write-then-name steps into a shared helper that takes the suffix, the bytes and an optional mode, and `keepBackupCopy` will keep using it with `.bak`. The new `saveBeside` passes the UTF-8 content converted with `utf8ToCp1252`, as a normal save would. It takes the mode from the link-resolved target only when that target is a regular file. A plain save to a computed name would be simpler, but it could write over something or follow a link at that name, and that is exactly what the player must not risk while their data is already in trouble. `nameCopy` gains a suffix argument, so its other callers still need a look.

For the test, I'll add one row to the existing table rather than writing a separate test, so every check is applied again. In that row a dangling link holds `schiffe.dat.neu`, and the original has mode 0600. The new file must land at `schiffe.dat.neu2` and contain the CP1252 bytes of `"Jäger\r\n"`. It must carry mode 0600, and the original file must be untouched. The folder must end up with exactly the expected entries, so the link stays dangling and no temporary file is left behind.